Two screen tests, the class-levels check in the every-screen-fits test and the gallery's ClassLevels test, each write out the same pair of sample level-set files (a good teacher's set and a faulty one) word for word. Keeping the two copies in step is error-prone. One shared source for this sample data, available to any test built on the drawn-screen fixture, is wanted.

The setup code is duplicated in both tests. Each creates the levels folder under Res()->SavePath, then writes friday.txt and room12.txt. friday.txt has a range of 12 and the misspelt key "sped", so it is the bad file. room12.txt is "Left side only" by Room 12 maths, with two levels. The gallery test relies on the set title exactly, because it records progress for "Left side only", level 1. If the strings drift apart, the two tests stop checking the same data.

Both tests probably already derive from DrawnScreenTest, since they use Res(), Director and Tick. So I'm putting a protected helper on that fixture that writes both files, and adding the fstream include there. A free function would also work, but it would need its own way to reach Res()->SavePath. The fixture is the natural home. The file contents have to stay byte-for-byte identical, misspelling and all, because the rendered faults and screenshots depend on them. The callers may still include fstream for other uses, which I need to check. No new test is needed. The existing class-levels checks should pass unchanged.